The network test harness has its own temporary-directory class, and that class duplicates the one in the shotfile fixtures. On top of that, two test files each define their own copy of the helper that installs a caller's SIGALRM handler and timer and then checks them after a wait. The copies have already drifted apart: only one of them can check that a timer kept running. Each of these helpers should exist once, in the shared harness, so that every test gets the same checks and there is one place to maintain them.

Today the harness header declares a TempDir that creates a directory with mkdtemp under TMPDIR (or /tmp) and removes it with remove_all. That class does the same job as sfkit::fixtures::TempDir, which the shotfile fixture header already provides. I will include that header and make the harness name an alias, so existing uses of sfkit::test::TempDir keep compiling. The wrapper has to go from both the header and the source file. That alias choice is probably right, but I still need to check that the fixture class has the path() and file() members that callers rely on.

There is a catch in StderrCapture. It builds a throwaway TempDir only to get a base path, then opens path + ".stderr". Once the fixture class owns directory creation, that trick would depend on how the fixture names its directories. I will make StderrCapture call mkostemp with O_CLOEXEC directly under TMPDIR or /tmp. This also gives it a unique file instead of one derived from a neighbouring directory name.

The two local CallerAlarm structs will move into the harness as a single class with a private before_ state. It will offer both expect_unchanged, which compares handler, flags, interval and remaining seconds, and expect_running_for, which allows a tolerance of one second either side of the elapsed time. The class needs to stay non-copyable, because its destructor stops the timer and resets the signal handler to default. The harness source now needs gtest for the EXPECT macros. I will also correct the AlarmState comment: remaining seconds are rounded up, and the struct itself does no checking. The test files that use the class should behave exactly as before.